When answers owed to earlier requests never arrive and the line cannot be brought back in step, the device cannot report that to callers. The command is silently not sent, so callers cannot tell this apart from other failures. They need a distinct outcome so they can decide to reconnect or retry.

The veltor_outcome enum ends at VELTOR_OUTCOME_CLOSED = 11. Its existing values cover a bad checksum, a lost port, answers that only belong to other requests, and a close from another thread. None of them describes the case where earlier requests still have answers outstanding, resynchronising fails, and the new command is therefore never written. VELTOR_OUTCOME_MISMATCH comes closest, but it means foreign answers arrived for a command that was sent. Reusing it would hide that this command never went out. I am adding a new value, VELTOR_OUTCOME_OUT_OF_STEP = 12, after CLOSED. Putting it at the end keeps every existing number stable for callers that store or compare the raw values.

The enum alone does nothing. The send path probably needs to set this outcome where resync gives up, and any outcome-to-string or switch code elsewhere needs a look. A test should pin down that an unrecoverable desync reports 12 and leaves nothing on the wire.